Filling an ellipse on the offscreen surface is slow. Every pixel of the clipped bounding box goes through a long double inside-test and then a separately clipped single-pixel plot, and plots that draw many discs pay this over and over. Filled ellipses should draw noticeably faster while lighting exactly the same pixels as today. That includes boxes far larger than the window, whose edge crosses the visible area, and discs clipped to the viewport, because rendered plots must not change by a single pixel.

Today `fill_ellipse` turns the corners into window coordinates, takes a and b as the box sides in long double, and walks every clipped row and column. For each pixel it tests dx²b² + dy²a² ≤ a²b² and calls `plot(x, y)`. The cost has three parts. The arithmetic is long double everywhere. Terms that depend only on the row are recomputed per pixel. Each lit pixel pays for `plot`'s own clipping even though the loop bounds are already clipped.

Since the ellipse is convex, the inside pixels of a row form one run. I scan inward from both ends of the row's visible span to find the first and last inside pixel, then `std::fill` that run straight into `pixels_` at row y. This relies on `clip_` staying within the surface. It probably does, but I still need to check how the viewport sets it, and that `plot` does nothing beyond writing `colour_`. The row term a²b² − dy²a² is hoisted out of the inner test. If the first scan runs past the end, the row is empty and skipped. The second scan stops at `first`, so a single-pixel run still works.

For the arithmetic, a side under 2^15 keeps a², b², a²b² and every product at or below 2^60, so 64-bit integers are exact and cheap. Every disc the plots draw fits. Larger boxes keep the long double test. One template parameterised on the number type avoids two copies of the loop, and it needs a declaration in the class header.

A new test should force the long double path with sides beyond 2^15 and an edge that crosses a small window. It should compare lit pixels against the per-pixel reference formula, with count bounds so the edge really does fall inside the window. The existing touching-sides and viewport-clipping tests cover the integer path.